If a restore of user files is cut short, the program folder can be left in a broken state. This happens when the program is killed or the power fails while the restored set is being swapped in. Some of the user's current files sit in a hidden folder and some restored files are already in place. The next start knows nothing about it and does not repair it. I want a restore interrupted at any moment to be detected at the next start. The folder should then be put back exactly as it was, or the restore completed if every restored file was already in. Stray hidden folders from such restores should also be tidied up without ever losing the user's files.

Today `RestoreStage` works in two steps. First it copies the set into a hidden staging folder made with `QTemporaryDir`. Then `swapIn` syncs that folder, creates a hidden replaced folder, renames the current user files into it, renames the staged files into the program folder, and syncs the program folder. On a failed rename it rolls back in reverse order. The destructor always discards the staging folder, and discards the replaced folder unless some files were stranded. All of this assumes the process survives. If the process dies between two renames, nothing records which names went where. `sweepLeftovers` only picks up folders with the discarded prefix. The staging and replaced folders stay forever, and the user is left with a half-swapped folder.

The fix I want is a durable record, written before the first rename. It names the two folders and, in order, the names moved out and the names moved in. It is removed only as the very last step. The journal's decode accepts only our own six-character folder suffixes and bare names, so a start that finds it acts only on what we made.

I could instead try to infer the state at startup from the folders alone. But the replaced folder does not say which of its files were the user's current set rather than leftovers. A staging folder on its own also cannot say whether the swap had begun. Syncing after every rename without a record has the same problem. Only a record made durable first lets a later start decide between undo and completion. The shared helpers (hidden folder creation, the no-replace rename, marking a folder discarded) move next to the journal so both sides use one definition.

Several edge cases follow from this. `finish` must order its steps so that every point after the last staged file is in can be completed. It removes the empty stage, then discards the replaced folder, then syncs, and drops the journal last. When nothing was stranded, the rollback path also removes the journal. When files were stranded, it keeps the journal and both folders so the next start retries. The final `disk.sync` of the program folder gives way to `syncFolder` on the replaced folder and the program folder. If the power goes before those entries are durable, the journal still covers it.

Startup sweeping also has to change. Without a journal, a staging folder can only come from a restore stopped while reading, so it is swept. A replaced folder without a journal is only `rmdir`'d: it goes if it is empty, and anything inside is left alone. A half-written journal from an interrupted safe write never reached its final name, and nothing had moved yet, so it is deleted. The check is that its name matches the journal name plus a six-character tail. The destructor must do nothing when killed or when it keeps replaced files; otherwise it would undo what the journal describes.

To test crash points I add a cut hook, `m_cutPoint`, checked by `cut(step)` at every named step. After "journal written", after each "moved out", "moved in" and "put back", after "synced", "stage removed" and "replaced discarded", it marks the stage killed and stops as a kill would. Tests should cut at each step. They should then check that the next start either restores the folder byte for byte or completes the restore, and that no hidden folder remains. They should also pin down that decode rejects a damaged hash, foreign folder names and non-bare file names.